With mid/side enabled, every piece goes through the slow per-sample path, even when every setting is at rest and nothing in the delay recurs except channel activity. The same happens whenever a filter or overdrive is switched on, even while both lines rest and the piece brings in only silence. That is wasted CPU in common sessions. Mid/side pieces, and silent pieces into resting lines, should take the fast whole-run path, and the audio and meters should be exactly what the per-sample path would produce.

Today `runPlain` finishes a run in one loop per channel. It applies tremolo, balance and level to `outs[c]`, adds `kDenormalGuardF`, and writes into `plainOutLeft` or `plainOutRight`. It then updates the meter. That loop keeps the two channels separate from start to finish, so it has no way to mix them. That is why `processPiece` sets `plain` only when `filterType == 0`, `overdriveOn` is false and `midSide` is false.

Mid/side decoding needs both channels at the same sample, so it cannot sit inside a per-channel loop. I plan to split the loop into stages. The first pass applies tremolo to each channel in place in `outs`, either with the smoothed `p.tremoloDepth` values or with `plainTremoloDepth`. Next, when `midSide` is on, a joint pass decodes: left becomes `outs[1] + outs[0]` and right becomes `outs[0] - outs[1]`, so `outs[0]` carries mid and `outs[1]` carries side. The last per-channel pass applies balance, level and the denormal guard, writes the output and updates the meters. Tremolo comes before decoding, and balance and level come after it. I still need to confirm that this order, and the decode's sum/difference with no scale factor, match the per-sample path exactly. Otherwise switching between the two paths would be audible. Splitting the loop costs an extra pass over `outs`, which is cheap next to per-sample processing.

For filters and overdrive I don't make `runPlain` emulate them. Filters and overdrive only ever run on an active channel. So when `leftActive` and `rightActive` are both false and the piece has no input on either side (`inputL`, `inputR`), they cannot touch the run, and the piece can go the plain way. `runPlain` still refuses a run in which a channel wakes or rests, and it changes nothing when it refuses. That keeps this widening bounded. Filters combined with mid/side on a silent piece are covered by the same test.

The edge cases are the smoothing branches. When `plainSmoothing` is set, depth, balance and level must come from the piece's arrays at `start` and not from the plain values, in both the tremolo stage and the gain stage. Because tremolo now runs in place on `outs`, the later stages have to read `outs[c]`, not the raw reads. The comment on `runPlain` in the header needs rewording, since it still says mid/side disqualifies a run and that every smoother must be at rest.

For tests, I'd render identical settings and input through both paths and require matching samples and meter values. The cases are mid/side with plain and with smoothed settings, tremolo active, and balance off-centre. I'd also feed silence into resting lines with a filter and with overdrive on, then start input and check that the transition back to the per-sample path is seamless.